When a DDL run is set to stop at a failed statement and the rollback that follows also fails, only the rollback's error is reported. The statement's original server message disappears from that final error. Both should be shown, with the statement's failure first, so the user can see what actually went wrong.

Today ThrowWithRollbackFailure rethrows the cause. Any EAbort is treated as a silent abort whose message the window has already shown, so it throws an EDatabaseError carrying only the rollback's text. Other exceptions get both messages with the cause first. RunBatches throws a bare EAbort when "stop on error" is checked. At that point the server's message is lost, even though a failing rollback makes it the most useful part of the report. The server may also have ended the transaction itself, which probably explains why the rollback fails.

I'll introduce EStatementAbort, a subclass of EAbort that carries the statement's message, and throw it from RunBatches with e.what(). It stays an EAbort so existing silent-abort handling elsewhere is unchanged. In ThrowWithRollbackFailure, its catch must come before the EAbort catch, or the EAbort clause would swallow it. It joins the cause and the rollback text with "\r\n", the same as the generic case. A plain EAbort still reports only the rollback message. A test should pin down that ordering, the combined message, and the unchanged plain-EAbort path.